Several of our icons and pictures are drawn in code rather than loaded from files: the standard-sizes icon and the steaming pot in the options dialog, the find icon, and the information and options icons on the main window. Each one repeats the same setup: a pixmap of a given size, a transparent fill, a painter and antialiasing. Only then come the strokes that make it distinct. The repetition hides what each drawing actually is and lets the setup drift between copies. I want one shared way to produce such a drawn picture, used everywhere, so each function only states its size and its strokes. Every picture must look exactly as it does now.

Today `standardSizesIcon` and `potPicture` each build a `QPixmap` at a fixed size (24×24 and 96×72), fill it with `Qt::transparent`, open a `QPainter` on it and switch on `QPainter::Antialiasing`. Only after that do they draw. The find icon, `informationIcon` and `optionsIcon` in the main window files do the same four steps at 32×32. Five copies of the same preamble invite one of them to forget the fill or the antialiasing. It also makes the interesting part of each function harder to read.

I'll add a small helper in a `dialogs/drawnpixmap.h` header. It takes a `QSize` and a callable that receives a `QPainter &`. It does the size, the transparent fill and the antialiasing hint, runs the callable, and hands back the pixmap. Each caller then becomes a single return of that call, wrapped in `QIcon` where the function returns an icon. The drawing bodies move into lambdas without any change to coordinates, pens, brushes, fonts or the save/rotate/restore loop in `optionsIcon`. A lambda is the natural fit: the bodies are short, capture nothing, and read the same as before.

I considered two alternatives. One is a helper that returns a ready painter. That would leave the caller owning the painter's lifetime next to the pixmap, which is the awkward part now. Today the painter is still active when `return pixmap;` or `QIcon(pixmap)` copies the pixmap, and it only ends at scope exit. Having the helper end painting before it returns the pixmap is cleaner, and probably better with implicitly shared pixmaps. The other is a class hierarchy of drawn icons, which is far too much for five small functions. I keep the sizes in logical pixels with no device-pixel-ratio handling. The main window's controls are sized to the original at 96 dpi, and changing resolution behaviour is a separate question.

Every place that includes the helper needs the new header. The other files that hand-draw pictures this way also need a look, so they can move over too. A file that no longer uses `QPainter` directly may still need its include for `QPainterPath` or `QPen` in the lambda, so I'll keep those includes. `optionsIcon` saves and restores around each rotated stroke. That stays inside the lambda and does not interact with the helper's own state, since the helper sets the hint before calling and does nothing after except finish.

A test should pin down that the helper returns a pixmap of exactly the requested size, with an alpha channel and fully transparent corners where nothing is drawn. For the converted pictures, I'd check a few known pixels. The pot's body, filled with 196,64,48, covers the middle of 20..76 by 36..66 below the lid. The standard-sizes header strip is filled with 40,100,180 inside 4..20 by 6..9. The icons should keep their sizes of 24 and 32. Comparing each new image against one rendered the old way would catch any drift in antialiasing or fill.